The libcurl loading and the fixed set of request limits (allowed protocols, redirect cap, peer and host verification, no signals) live only inside the synchronous GET. Other network code, such as requests driven through curl's multi interface, needs the same loaded library and must apply exactly the same limits to every handle. Those limits should be defined once, so the paths cannot drift apart. Programs also need a way to name a file of trusted certificates that every request uses, for example to reach a server with a private certificate authority. The GET's behaviour should otherwise stay the same.

Right now this file does two jobs. It opens "libcurl.so.4" on first use, looks up curl_global_init and five easy-interface functions into a TCurl struct, and calls curl_global_init once. It also runs the GET itself, setting each option by hand on the handle: http/https as the only protocols and redirect protocols, FOLLOWLOCATION, MAXREDIRS, peer verification, host verification at level 2, NOSIGNAL, then the timeout, the response size cap and HTTPGET. If the library or any symbol is missing, Curl() returns null and the request fails as if no answer came.

The need comes from new network code that will drive handles through the multi interface. It needs curl_multi_*, curl_slist_* and curl_easy_strerror, and it must load the same library and restrict handles the same way. Opening libcurl a second time elsewhere would mean two loaders, two global inits and two option lists that could drift. So I am moving the loader into its own file under a curl namespace, with the function table extended to the multi and slist functions. The protocol, redirect, verification and NOSIGNAL settings go into one function that each handle passes through. This file then keeps only what belongs to a single GET: the URL, FOLLOWLOCATION, the timeout, the size cap and HTTPGET. kMaxRedirects leaves this file, and the shared code still refers to it, so it probably needs to move into a shared header; I have to check where it ends up. The CURL type and CURLOPT names are still used here after curl/curl.h is no longer included directly, so the new header probably has to provide them.

The shared option function is also the natural place for the trusted-certificates file. The path is stored behind a mutex, because it can be set from any thread while requests are being configured. When the path is non-empty it is passed as CURLOPT_CAINFO. libcurl copies the string, so releasing the lock right after the setopt call is fine. An empty path sets nothing, so libcurl's own default bundle applies, just as today. The setter returns the previous path, so a caller can restore it later. FOLLOWLOCATION will now be set after MAXREDIRS instead of before it, which libcurl does not care about since options only take effect at perform time.

Loading stays lazy and happens once. The lambda-initialised static still gives thread-safe first use. If any of the now longer list of symbols is missing, the whole table is treated as unavailable, so an older libcurl without curl_multi_poll would also fail the GET. That trade is worth keeping in mind.

Tests should pin down that the GET still refuses a redirect to a non-http scheme and stops after the redirect limit. They should check that a certificates file set beforehand lets a request to a loopback TLS server with its own certificate succeed, and that clearing it brings back the default behaviour. They should also check that the setter returns what was set before. The test proxy's listening code is moving into a shared loopback helper, which those tests can probably reuse.